After a big write, such as loading demo data or an import, the database planner has no statistics, or only stale ones from when the tables were nearly empty, so it picks poor indexes and queries slow down. Callers need a way to refresh statistics after bulk writes. Connections that may have written should also keep statistics current when they close, while read-only connections must leave the file untouched.

Today Database holds only the URL, connection name, dialect, busy-wait helper, transaction depth and rolled-back flag. The constructor does not take the Access that open() receives, so the destructor cannot tell a read-only connection from a writable one. On close it only rolls back an open transaction. Statistics are never gathered, so after a bulk load the planner works from numbers taken when the tables were small. I'll add a public afterBulkChanges() that runs the dialect's statisticsStatement(). For SQLite that is a plain ANALYZE rather than PRAGMA optimize, because before 3.46 optimize only looks at tables this connection queried, and a bulk load queries none of them.

The constructor will take Access and store it in m_access. In the destructor, after any rollback, a ReadWrite connection runs the dialect's closingStatement() if it is not empty, and ignores a failure, since only statistics are lost. The Dialect interface gains both statements. Tests should check that a read-only open and close leaves the file unchanged, and that a query after afterBulkChanges() uses the expected index.